The lumora-batch tests each carry their own copy of the code that starts the program under a private home folder and collects its exit code and output. The copies have already drifted: some set XDG_CONFIG_HOME and clear XDG_DOCUMENTS_DIR, others do not, so some runs may still reach the real per-user folders. These should be one shared piece of test support. The usage-error test also covers only a few bad command lines. It should cover the newer options and conflicting commands too, and check that a rejected command line leaves no data folder behind.

Today this test file defines its own small Run struct and a run() helper. The helper copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a "home" folder under m_home. It removes XDG_DOCUMENTS_DIR, then calls runTool on LUMORA_BIN_DIR "/lumora-batch" with a 30 second limit. If the process did not finish or crashed, it returns a Run whose exitCode stays -1. The sibling batch test files repeat almost the same code, but only partly. One sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME and never touches XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR. Another starts QProcess by hand with its own batchProgram() path. That drift is the real problem: whether a test stays off the machine's own folders depends on which file it lives in.

I want one support header that knows where lumora-batch is, runs it and returns exit code, stdout and stderr. It should also offer line-split views of the output for the file that wants lines. A second header should build the isolated environment from a home path, so every file gets the same set of variables. Callers can still add to that environment, for example LUMORA_MAX_PIXELS or removing LUMORA_VERBOSE. Here run() becomes a single call that passes the arguments, the isolated environment for m_home's "home", no working folder, no input and the same 30 second limit this file already uses. The shared result keeps -1 as the exit code when the process does not finish or crashes, so a hang still fails the exit-code comparisons here instead of passing quietly.

I thought about merging the harnesses into one base test class. But the files differ in what they need: a working folder, stdin input, and a read-only mount wrapper. Free functions taking an environment, a working folder and input fit all of them without forcing a class hierarchy. The wrapper path still starts its own process, so it only needs the shared path to the program.

The usage-error table is where the test gains coverage. Writing each row as a QStringList of QStringLiteral calls is noisy, so I'll add a small local lambda that takes a row name and a list of C strings. The new rows are a negative -j, a non-numeric --jobs, --template together with --template-file, an empty --template=, --text with --list-templates, -n with --sample, --preview without an output, --sample with two files, two commands at once, --quality=0, --quality=101 and --sampling=422. Every row must still exit 2, print nothing on stdout, and start stderr with "lumora-batch: ". Some of these may currently be rejected later than parsing, or accepted. If a row fails, the program needs fixing, not the table.

I'll also assert that "home/.local" under m_home does not exist after each bad command line. That pins the promise that argument checking comes before any data folder is made. The check only holds if no earlier slot using the default data folder created it. helpAndVersion only asks for --help and --version, and the later tests pass --data-dir explicitly, so it probably holds. It is still worth keeping in mind if slots are reordered.

Beyond this file, the other batch tests switch to the shared helpers. They drop their local copies of line splitting, environment setup and program path. One file keeps its own Run only as an alias of the shared result. The preferences builder can reuse the first-start support as well. The remaining checks here just change type from Run to the shared result type and otherwise stay as they are.